The huge-page hint is wired into each transform by hand. Every loop that writes destination rows keeps its own copy of the first row and repeats the same test for the second group before it calls the advice function. This duplicated bookkeeping is easy to get subtly wrong in new transforms. The transforms should share one place that decides when and how to give the hint, and the behaviour should stay the same.

Today flipRows and transposeInto each keep a local firstRow. They record out[0] when y0 is 0, and when y0 equals extent.v they call adviseHugePages with firstRow, the current out[0], y0, the height rounded up to whole groups, and the width. The logic is identical in both places, and the header exposes adviseHugePages with a long parameter list that callers have to fill correctly. I want a small object, built from the BlockExtent, that is told about each group as it is accessed for writing. It remembers row 0 and fires the advice once the second group appears.

Then adviseHugePages can move into an anonymous namespace in its source file. The header only needs block_extent.h and no longer needs cstdio or jpeglib.h directly. Inside the helper I also check that firstRow_ is non-null. That guards a loop that somehow skips y0 == 0, and makes sure the advice only fires with both rows known. For an extent with only one group the second-group condition never holds, so nothing happens, as now. A test should check that the transformed output is unchanged and that the advice is given at most once per component. The include order in the flip file gets tidied too.